The RSA private-key consistency check rejects many ordinary keys. From 2048 bits, standard generators give the private exponent as the inverse of E modulo lcm(P − 1, Q − 1), not modulo (P − 1)(Q − 1). The check demands the latter, so most such keys are refused. Enrolment then burns through several freshly generated keys or runs out of attempts. Sound keys of this standard form should pass. Blobs whose private exponent is not an inverse of E at all should still be rejected, and every other rule should keep catching what it catches today.

The check currently treats the private exponent as valid only when D·E reduced modulo (P − 1)(Q − 1) equals 1. The test for that rule already says as much: to break it, it moves D by lcm(P − 1, Q − 1). That keeps DP and DQ unchanged, but D is then no longer an inverse modulo the product. So the suite currently asserts that such a key is broken.

That assertion is the bug. A D that is an inverse of E modulo the lcm decrypts and signs correctly, and it is what OpenSSL gives from 2048 bits. Requiring the inverse modulo the product is stricter than RSA needs, and with the lcm form it fails for most keys. So the rule in the check has to become D·E ≡ 1 modulo lcm(P − 1, Q − 1). The lcm is the product divided by gcd(P − 1, Q − 1). I could loosen the rule further, for example by checking only DP and DQ. But that would drop the one rule that ties D itself to E, and D is in the blob and can be used directly. Checking against the lcm is the tight condition that every valid key meets, including keys whose D happens to be reduced modulo the product, since an inverse modulo the product is also an inverse modulo any divisor of it.

In the tests, the old "D ± lcm" case turns into a case that must be kept, EXPECT_FALSE on broken. Its comment should say plainly that this is the form standard generators make. The rule still needs a case that breaks it alone, and for that DP and DQ have to move with D. Otherwise the DP or DQ rule fires first and the test proves nothing about the inverse rule. My plan is to subtract 1 from D, recompute DP as D mod (P − 1) and DQ as D mod (Q − 1), and store all three. The two reductions then agree with D, but D·E is off by E modulo the lcm. That cannot be 1 unless the lcm divides E, which does not happen for real key sizes. The other rules, covering the modulus, the coefficient, the header byte and the zeroed field, are untouched.

One edge to watch is that D must still fit in l.whole bytes after the change. Decrementing can only shrink it, so Store is fine. Adding the lcm in the kept case is the existing manipulation, and it already fits there. I also need to free every BIGNUM and the BN_CTX in the new lambda, as the neighbouring cases do.

A synthetic case alone does not prove that real keys pass. So I want a test that generates 2048-bit exchange keys through CryptoAPI with a verify-only context, exports each as a PRIVATEKEYBLOB, and expects RsaPrivateBlobConsistent to accept every one. Four keys is enough to make an accidental pass unlikely, given that most keys failed before. Printing the index helps when one does fail. The context and each key should be released.

Outside this file, the check itself still needs the modulus switched to the lcm. I should also look at whatever enrolment code retries on a rejected key, to see whether its attempt limit or messages assume frequent rejections. That part probably needs no change once sound keys stop being refused.